The run command's --dump prints only the DOM, the visible text or the registry. It cannot print what the form's engine itself reports: its events, its errors, or a given instance. Users debugging a form need those reports from the command line. They also want to ask for several dumps in one run.

Today RunOptions holds a single dump string. Check accepts only "dom", "text" or "registry" and otherwise throws "--dump takes dom, text or registry". DumpPage branches on that one string. To reach the engine's reports I let --dump repeat and collect the values into a list, printed in turn. I add the three report channels, events, errors and instance. Only instance takes an =ID argument, so each value is split at '=' into a kind and an argument. The report channels go to page.diagnostics().report(kind, argument) rather than getting a branch each, which keeps DumpPage small. Wherever DumpPage is called, the caller now has to loop over the dumps.

Validation must reject an unknown kind with a message that names every accepted choice. It must also reject a value on any kind other than instance. The test pins down both messages, "--dump takes dom, text, registry, events, errors or instance[=ID]" for pdf and "--dump events takes no =VALUE" for events=all. Both are usage errors with exit code 2.